The adapter that turns Qt events into messages for a TControl does almost all of its work in one long event filter. That filter mixes mouse, wheel, enter/leave, key, focus, close, drag and child-added handling, which makes it hard to read and review. I want the same behaviour, organised per kind of event, so each part can be changed safely.

Today TControlAdapter has only Deliver and HandleHint as private helpers, so the rest of the dispatch probably sits inline in its filtering method. I plan to split that body into one private member per event family: WatchAddedChild for QChildEvent, HandleMouse, HandleWheel, HandleEnterLeave, HandleKey, HandleFocus, HandleClose and HandleDrag. All of them except WatchAddedChild return a bool that says whether Qt must stop processing, matching HandleHint. A single dispatch table could do this too, but the event types carry different data. Typed member functions are clearer and keep the existing HandleHint pattern. The header needs forward declarations for QChildEvent, QKeyEvent, QMouseEvent and QWheelEvent.

HandleKey and HandleDrag take the widget because the original logic probably depends on which widget is being watched. HandleEnterLeave and HandleFocus take just a direction flag. WatchAddedChild returns nothing, since child events should never be swallowed. The main risk is changing which events the filter consumes. Tests should pin down key, mouse, focus and close behaviour, including whether a close event is cancelled when the control vetoes it.